The "/sec" figures in the summarized statistics of a unit-group page are wrong when more than one group is summed. Right now each rate is the summed counter divided by the runtime, and the runtime is the longest address-resolution elapsed time among the groups. The groups' answers come in at different moments, a second or more apart. That means old counters end up divided by a newer, longer time, and shorter-running groups get diluted. Each rate row should instead add up every group's own counter over that group's own elapsed time. The per-unit PTP rates should follow the same rule.

Today ValueTexts turns the runtime into seconds and passes that to ValueText. For kRate rows, ValueText divides the summed counter by those seconds. For kUnitRate rows, it divides by ptpUnits and then by seconds. AddGroup only accumulates the counters into the address-resolution, ntp and ptp stats, so once the sums are made, the per-group elapsed times are gone. The runtime is the longest elapsed time. So a group that has counted for three seconds, summed with one at seven, has its packets spread over seven. With groups that answer at different moments, even equal groups get a counter read earlier set against a time read later.

The fix is to work the rate out per group at the moment it is added. Each group's counter is divided by its own elapsed time, and the results are summed. I keep a fixed array of doubles per counter, one for NTP and one for PTP, and fill it in a static AddRates that AddGroup calls. AddRates walks kSummaryRows and takes only the rows from the given source whose format is kRate or kUnitRate, so no other counters are worked out. A group with an elapsed time of zero adds nothing, rather than dividing by zero. A PerSecond lookup returns the sum for NTP or PTP and 0 for any other source; my understanding is that no rate row uses address resolution, which still needs a check against the table. ValueText loses its seconds parameter. kRate shows PerSecond directly. kUnitRate divides PerSecond by ptpUnits when that is non-zero, so the PTP array holds rates not yet per unit. The count text itself is unchanged, and so are Runtime and the percent rows.

I rejected keeping a separate running sum of elapsed times and dividing by it, because that mixes the groups' clocks in the same way. The header comment on StatisticsSummer should explain why rates are summed per group. It also needs the array include and the new private members. The packet-summary figures nearby seem to move to per-group averages too, which fits the same idea.

Tests should check several things. Two NTP groups with different elapsed times should give the sum of their own rates, not the total divided by the longer time. A group with zero elapsed time should add no rate while its counter still counts. A kUnitRate row should show the summed PTP rate divided by ptpUnits, and 0 when there are no units.